The store creates its directories and files with wide-open modes, so who can read a store depends entirely on the umask the registry happened to inherit. An operator needs to share a store with exactly one group, such as the web server's for X-Sendfile, and with nobody else. Temporary files left by writers killed mid-write also pile up for good. Garbage collection should clear them, and removing empty directories must not break a manifest store running at the same time.

Today make_one_dir calls mkdir with 0777, and start_upload opens with 0666, so the resulting permissions come only from the process umask. I want one place for these modes: 0750 for directories and 0640 for files. Storage init then sets a process-wide umask of 027 when the root is set-group-ID and 077 otherwise. Setting the umask once is easier than chmodding at every create site, because the storage writes from many places. A set-group-ID root also makes new subdirectories inherit both the group and the bit. Since this is declared in the shared header, every create site that still passes a literal mode needs a look.

Garbage collection will start sweeping empty directories and the temp files of write_file and stage_file. Those files are named ".<name>.tmp.<pid>.<n>", so I'm declaring a parser that returns the writer's pid, or 0 when the entry is not such a file. The collector can then probably check whether that process is still alive. The parser must reject a name without a leading dot, a non-digit pid or counter, an overlong pid field, and a bare ".tmp" with no name in front of it.

A manifest store runs mkdirs before it takes the repository lock, so the collector can remove a directory in between. For that reason mkdirs walks the chain again on ENOENT, and stage_file gets a variant that remakes the directory. Plain stage_file keeps failing in that case.

Tests should pin the parser's accepted and rejected names, the umask chosen with and without the set-group-ID bit, and a stage into a directory that was removed just before.